Every base screen (MDI editor, SDI editor, list, grid editor) repeats the same boilerplate. Each one has its own local lambda that wires tool buttons to handlers through RunGuarded. The grid screens also carry the same pair of enter/exit handlers that turn key preview off while the grid has focus. The behaviour should stay exactly as it is, but written once and shared, so the copies cannot drift apart.

Today the MDI editor constructor defines a generic lambda named click. It connects a QAction's triggered signal to a lambda that calls a member handler inside RunGuarded, and it is used for the eight shared editor buttons plus btnAddRow and btnDelRow. It then sets grdList->onEnter and onExit to switch setKeyPreview off and back on. The SDI editor, list and grid-edit constructors hold near-identical copies. The list and grid-edit copies differ only in pinning the handler type to their own class.

I'll add a template OnClick(screen, button, handler) to the shared toolbar helpers, templated on both the screen and the owning class of the member pointer. That way a TfrmEditorBase handler can be called through a TfrmBaseMDIEdit pointer. Next to it goes GridTakesKeysWhileFocused(grid, screen), taking a KeyPreviewTarget. The eight editor buttons both editors share go into a protected TfrmEditorBase::connectEditorButtons, so the MDI editor only adds its two row buttons on top. I prefer one helper plus a base method over a macro or a per-class lambda, because it keeps type checking on the member pointer. The header now needs the full QAction and the RunGuarded and KeyPreviewTarget declarations instead of a forward declaration. connectEditorButtons must be called only after the layout has created the actions. The test should check that each button still triggers its handler, that an exception is still caught by RunGuarded, and that key preview turns off on grid focus and back on when focus leaves.